The Preferences window, like Center Information, Center Times, the closed-days window and the rate editor, handles its own save-and-close and its own number-box helpers. It should follow the same shared editing-window behaviour as those windows. That keeps Ok/Cancel handling consistent, and the window should be openable with a window request like the others.

Right now PreferencesWindow derives from WorkingWindow. The constructor takes only the session, prompter, window manager and parent. A private saveAndClose is handed to dialogButtonRow as the Ok callback. The source file also keeps private helpers: numberBox, which builds a line edit with a regex validator and a maximum width of 120, plus hoursIn and hoursText. The other editor windows are moving to an EditingWindow base. In that base a protected save() override does the storing and the base owns the Ok/close flow. Keeping Preferences on its own path would leave two slightly different Ok behaviours.

So I make the class derive from EditingWindow. It takes a const WindowRequest& (defaulting to {}) before the parent, and it replaces saveAndClose with a protected bool save() override. The bool probably lets a refused save keep the window open, for example on a store error or a bad hours box. I don't need saved() here, because Preferences doesn't lead on anywhere. dialogButtonRow is then called without a callback, and numberBox is called with the name, pattern and width 120 instead of a parent. That probably means the base supplies it, and the local helper goes away. hoursIn and hoursText are being deleted from the anonymous namespace as well, and how the hours boxes are read and filled after that still needs a look. The CenterSetup include also moves to center/. Callers that pass a parent positionally have to be checked. A test should confirm that Ok stores every field and closes the window, that a failed save leaves it open, and that an empty hours box still saves its default.